Copying tables sends every row as its own statement, which is slow on large tables. Users want an optional fast copy, off by default and remembered between runs, that sends rows in batches inside transactions. It must apply to a whole transfer, even when the transfer runs off the window thread, and the result summary should say when a transfer was a fast copy.

PanelOnWindow wraps the real TransferPanel so the transfer thread can use it without touching the window. It takes a snapshot of verifies() in its constructor and keeps it in a const member, so the worker never reads the widget from its own thread. It mirrors stopRequested through an atomic that copyStop refreshes, and it posts showAccount to the window thread. TransferPanel is gaining a fastCopy() query, and the transfer reads it once when it sets up its account. If the wrapper does not override fastCopy(), the worker gets the base answer instead of the user's choice.

I take the snapshot the same way as verifies: read panel.fastCopy() in the constructor and keep it in a const bool that the override returns. A live forward, or a hop through onWindowThread, would touch the panel from the worker. A snapshot also means that ticking the box during a transfer cannot change the mode halfway through. A test should check that the wrapper returns the value the panel had when the wrapper was built, and that it still returns that value after the panel changes.